The generation handlers are tied to the Qt window. They keep their state in a window-wide session and depend on the open-file dialog changing the current directory. A second front end, such as a Windows API window or the command line, cannot reuse them. Generation should work from an explicit output folder and a small per-window state. It should fall back clearly on cancel and report unreadable bank files by name and reason.

Today importQuestionBank and generateSheets take a Session, which probably carries more than generation needs. They rely on the old showOpenFileDialog contract. On cancel that dialog hands back FileName::fromText(initialName), and a confirm makes the file's folder the current directory, so sheets land wherever the last dialog left the process. The Platform dialog now returns an optional and never touches the current directory. The handlers therefore need the folder passed in explicitly, and a PickedFolder fits that. I'm replacing Session with a GenerationState that holds only the QuestionBank, so each front end keeps just what generation uses. The header comments should then say "a front end" and not "the window".

There are edge cases to handle. On cancel, the prompt text itself may name a bank file, so I try it before falling back to the built-in bank. A picked file that fails to read must produce an error box naming the file and the reason, not a silent fallback. Sheets go into folder.folder(). Tests should pin down the cancel-then-prompt fallback and the error-box text. They should also confirm that generateSheets imports first when the bank is empty, and that the output folder is used without any change to the current directory. The callers in the Qt and Windows window code still need a look.